Programs ported onto our window layer still need several Win32-style abilities that it lacks. There is no way to superclass a registered class, such as a stock control, and have the new class's windows look like the original. A child window cannot be moved to a new parent. A window's extended style cannot be changed after creation. A window cannot be made to keep its drawn contents between paints. Tests cannot give input while the program sits in its own message loop, for example a modal wait. Embossed text also needs the button shadow and highlight system colours. These gaps block real programs and their tests.

Today the API lets a program register a class from an OsWndClass (procedure, style, icon, cursor, background) and look up its atom. It gives no way to read a registered class's attributes back. So the Win32 pattern of fetching a control's class, renaming it and registering it again can't be written. Even if it could, the copy would not draw like the original. The implementation chooses a painter by the upper-cased class name, so a renamed copy would have none. I'll add a lookup that fills an OsWndClass from a registered name. I'll also add a drawn_as field that records which class the copy came from. Registering with drawn_as set can then copy that class's painter under the new name. Putting this on the struct is simpler than a separate "inherit painter" call, and it survives the usual read-modify-register round trip without extra work from the caller.

For reparenting I'll add a setter next to os_get_parent. It returns the old parent, or 0 for a bad window, a window that isn't a child, a parent that is the window itself, or a parent that lies inside the window. The last case matters most, because it would otherwise create a cycle in the parent chain. The window should keep its position in the new parent's client area. The widget is re-parented and then resynced rather than moved by hand. The extended style only has a getter today, so I'll add a plain setter to match os_set_style.

Retained drawing is the subtle part. resize_surface already keeps an image at the client size, but only when the class has a background brush. A retained window with OS_NO_BRUSH would get no surface. That check has to let retained windows through and fill new space with the button face colour when there is no brush. When a window becomes retained, its image should start as the window looks now. I'll seed it by running the class painter into the surface, offset by the client origin. Calling it twice should be harmless.

Tests need to act while the program is waiting inside its own get or peek loop, so I'll take a callback that runs whenever the queue is empty. This is why the header now needs <functional>. An empty function ends the script. The two new colour indices, 16 and 20, serve the tab control's embossed captions and sit with the existing system colours.

Tests should pin down several things. A class registered from another's info paints like the base. Reparenting rejects a descendant as the new parent and keeps the position. A retained window with no brush keeps what was drawn across a resize. The wait script is called during a modal wait and stops once cleared.